The mesh reading, model-file parsing, matrix checks (rigid translation, dilatation, footing) and shared-library loading all live inside the bemrun tool's own folder and `bemrun` namespace. Another host-side program that wants the same parsing or checks has to reach into a tool's private sources. I want this host-side code to become a shared library of its own, with its own headers and namespace, that bemrun and other hosts can build on. Behaviour must stay exactly the same, and the existing tests should keep passing against the new location.

Today the tests of the checks include "tools/bemrun/checks.h" and call everything through the `bemrun` namespace. That covers `parse_model`, `nodal_geometry`, `rigid_translation_check`, `dilatation_check`, `footing_check`, `is_surface_mesh`, `check_products` and `max_abs_row_sum`, plus the `Mesh`, `NodalGeometry`, `TranslationCheck`, `DilatationCheck`, `FootingCheck` and `CheckProducts` types. The model-file tests and library-loader tests do the same with "tools/bemrun/model_file.h", "tools/bemrun/mesh_input.h", "tools/bemrun/library_loader.h" and "tools/bemrun/errors.h". None of this code is specific to running the tool. It parses meshes, computes nodal areas and normals, checks a stiffness matrix against analytic results, and finds and opens the bem libraries. It is bundled with the executable only because that is where it was first needed.

I plan to move these headers and their sources under a hostlib folder and change the namespace from `bemrun` to `hostlib`. The include paths then become "hostlib/checks.h" and so on. A cheaper option would be a `namespace bemrun = hostlib` alias, or forwarding headers left in tools/bemrun, so the tests compile untouched. I would rather not. Two names for one thing make it unclear which is the real home, and the tests are the first callers that ought to show how the library is meant to be used. The rename stays mechanical: each `bemrun::` that refers to the moved code becomes `hostlib::`, and each `using bemrun::X` becomes `using hostlib::X`.

Some things deliberately keep the bemrun name. The test helpers `ModelText`, `node_row`, `element_row`, `TemporaryFolder` and `write_bytes` stay in `bemrun_test` under "tests/tools/bemrun/". The test suite names such as `BemrunNodalGeometryTest` also stay, so the test history and filters people already use keep working. With the namespace change, the `using` declarations and includes need re-sorting: the `hostlib` lines now sort after `bemrun_test`, and "hostlib/mesh_input.h" moves above the tests includes. This is cosmetic, but it keeps the formatter quiet.

Behaviour must not move, and several details depend on the library's location. `library_candidates` still builds paths relative to the executable at tools/bemrun, such as "../../libs/bemsurf/libbemsurf.so" and "../" BEMRUN_LIBRARY_DIR. The expected lists in the loader tests therefore stay the same. That also means the BEMRUN_LIBRARY_DIR definition has to reach the new library's compile and not only the tool's. Error texts from `read_model_file`, such as ": cannot open" and the ":497: the last element row" message, are unchanged. `InputError` now comes from "hostlib/errors.h".

Beyond the tests, the build files need a new library target for hostlib. The bemrun executable must link against it, and its own sources need their includes and namespace updated. The test targets must link the library and keep the EXAMPLES_FOLDER definition for the example-mesh test. Any other caller of these headers in the project probably needs the same rename, and I still need to check for those.

What the tests should pin down is that this is a pure relocation. The same numeric expectations must hold at the new names: the square's nodal areas of 1/3 and 1/6, the tetrahedron's areas of 2√3, the translation residuals, the dilatation worst-point tie-breaking, and the footing's bonded limit at ν = 0.5. `check_products` must also still reproduce the whole-matrix figures. If every existing assertion passes with only the namespace and include paths changed, the move is faithful.